When the invoice window refuses a figure, old figures can stay on screen. A fee, number of days, existing balance or amount paid that is no number stops Sub Total, Total, Balance Due or Save with a message, but the earlier sub total, tax, total and balance due remain. The next figure can then be built on a stale one, and Save can name a figure the user no longer sees. Any refused figure, for any reason, should clear itself and every figure worked out from it. The grooming editor should do the same for its sub total, tax and total.

Each button on the invoice window does its own check first. `subTotal()` trims the fields, runs `CheckNumericFields(boxFee, boxTraining)` and returns when that fails. Only after that does it call `FillEmptyAmounts()` and `showSubTotal()`. `total()` and `balanceDue()` work the same way with `boxBalance` and `boxPaid`. The clearing lives in the show wrappers and the work-out functions. `workOutSubTotal` blanks `lblData[0]` and `lblData[1]`, and `showSubTotal` blanks the total and balance due when it fails. But a non-numeric refusal returns before any of that runs, so nothing is cleared. `save()` does one wide check from `boxFee` to `boxPaid` up front and has the same gap. So a box holding "abc" shows "Non-Numeric characters found in fields requiring numbers only! " and leaves every old figure in place.

The cleanest fix treats the figures as one ordered chain. Each figure knows the widgets it writes. A refusal clears that figure's widgets and the widgets of every later figure, whatever caused the refusal. I could add clearing calls to each early return in `subTotal`, `total`, `balanceDue` and `save`. That spreads the dependency order across four places, and the grooming editor needs the same rule. Instead I'll write a small shared helper, `kit::WorkedOutFigures`. It takes each figure as a work-out function plus its widgets, in order. `workOut(i)` runs one figure. `workOutAll()` runs them all in turn and stops at the first refusal. On a refusal, the helper does the clearing.

For this to work, each work-out function has to refuse for every reason on its own. So the numeric check moves into the function. `workOutSubTotal` starts with `CheckNumericFields(boxFee, boxTraining)` and then `FillEmptyAmounts()`. `workOutTotal` checks `boxBalance`, and the renamed `workOutBalanceDue` checks `boxPaid`. The work-out functions stop clearing their own labels, and `showSubTotal`/`showTotal` go away. The handlers shrink to a trim plus `figures_.workOut(...)`, and Save calls `figures_.workOutAll()`.

Save now checks box ranges one figure at a time instead of in one sweep. I still need to check two things here. First, whether the old `boxFee`–`boxPaid` range covered any box outside the three per-figure ranges. Second, whether `FillEmptyAmounts` touches the balance or paid boxes. It now runs before those boxes are checked rather than after. The figures are registered in `connectSignals` with `lblData[0]`/`lblData[1]`, `lblData[2]` and `txtBox[boxBalanceDue]`, using an enum for their positions.

The grooming editor gets the same treatment. Its math moves into private `workOutSubTotal`/`workOutTotal`, registered against `txtBox[17]`, `lblTax` and `txtBox[18]`. The public `computeSubTotal`, `computeTotal` and `computeTotals` delegate to the helper, so their callers don't change. Until now a refused fee there left old values in view. Now it empties the sub total, tax and total, and the header comments must say so.

The invoice test should pin the clearing for every reason and every entry point. A non-numeric fee or days value at Sub Total leaves all four results empty. A non-numeric existing balance at Total keeps the sub total and tax but empties the total and balance due. A non-numeric amount paid at Balance Due keeps the first three figures. The existing too-large cases should keep passing, with the expected message compared in full. Save needs cases too. A too-large or non-numeric fee clears everything. A fee of 20 with a balance of "abc" leaves "20.00" and "1.40" but no total or balance due, which shows that Save works each figure out again and stops at the refused one.